Opening a document that was saved while a polygon was still being drawn loses that unfinished polygon. Likewise, clearing the document (Open or New) can leave a half-drawn polygon behind. Wanted: clearing empties the in-progress polygon, and loading a drawing whose last run has no closing point restores that run as the polygon being drawn, so the user can finish it.

ClearDocumentModel is documented as emptying the tables, and the drawing is among them, but the polygon being built is kept apart from them. It is probably left untouched, so a stale partial polygon can survive into a newly opened or new document. StoreDocumentImage copies the image's values into the program-wide tables. A trailing run with no closing point probably either lands in the drawing as a broken polygon or is dropped. Either way the user cannot carry on drawing it. Since the saved form already shows an unfinished run, I would rather rebuild the in-progress state from it on load than add a new field to the image.

Clearing has to reset the in-progress polygon for both ClearFor values. StoreDocumentImage has to notice a final open run, take it out of the finished drawing and hand it back as the current polygon. The save path still needs a look to confirm it writes the open run this way. Edge cases are an empty drawing, a drawing whose last run is closed, and an open run of a single point. Tests should pin down a round trip of a half-drawn polygon, a closed drawing leaving nothing in progress, and that clearing leaves nothing in progress.